A job that saves many sources into one folder has to save them strictly in order, because free destination names are picked one at a time and two sources could end up competing for the same name. I want a way to tell, per source, which sources can never compete for a destination name. Those could then be saved in any order and still get exactly the names they would get in order.

MakeFreeName splits the file name, adds the suffix, and tries candidates with a growing counter until one is free. Two sources can only collide if a candidate for one is also a candidate for the other. So I'll derive a key: Candidate(fileName.native(), "") builds the name as MakeFreeName splits it. That means "book" and "book.xls" share a key, since ".xls" is appended to a bare name. Grouping by the raw file name would wrongly separate those two. I still need to confirm in Candidate exactly how it normalises the name.

The tricky case is the suffix itself. If it is empty or ends in a digit, a counter's digits can turn one source's candidate into another source's name. For example, "book_0.xls" is a counted "book.xls" when the suffix is empty. In that case every source gets the same empty key, which forces the job back to strict order. I check the last byte of the suffix after converting it with ToUtf8. A second overload reads SuffixSetting() so callers don't have to fetch the suffix themselves.

Tests should pin down these pairs:
- Competing: identical names, a bare name against its ".xls" form, "book.xls" against "book_0.xls" with an empty suffix, and any two names under "v2".
- Not competing: "book.XLS", "book(M).xls", "a.b" against "a.b.xls", and any two names under "v2_".